The test harness that answers message boxes can only press a named button, and it does not record which button a box shows as its default, the one Enter presses. Some questions are about to offer Yes and No with No as the default, because Yes destroys something. Tests need to confirm that default and to press Enter the way a reader who doesn't look would, then check the answer that comes back. The Windows harness should record each box's default answer and be able to answer a box with Enter, in step with the Qt harness.

Today `answer` handles a box in three steps. It waits for the text control (id 0xFFFF), records the title, the text and whether the box is ownerless, and then posts `WM_COMMAND` with the reply's button id, which is the `MessageBoxAnswer` value plus one. Nothing records which button is the default. Nothing can press Enter either, because every answer goes straight in as a button command. That skips the box's own keyboard handling, and the keyboard handling is what the new `YesNoDefaultNo` behaviour depends on.

To find the default, I enumerate the dialog's child windows and pick the push button whose style type is `BS_DEFPUSHBUTTON`. Its control id minus one maps back onto `MessageBoxAnswer`, the same mapping the enum already documents. If no such button turns up, I record `None`. The value goes into `ShownBox` as `defaultAnswer`.

For Enter, posting `WM_COMMAND IDOK` or the default button's id would be the easy route, but it would only check my own reading of the styles, not what the box actually does. I want the key to reach the box's modal loop, which passes it through `IsDialogMessage`, so that Windows itself decides which button Enter presses. So I post `WM_KEYDOWN VK_RETURN` to the window that has the focus. There is a catch: the box runs on the main window's thread, and for a moment the focus may still sit on a main-window control. Posting there would send Enter to the wrong place. To avoid that, I poll `GetGUIThreadInfo` for that thread until the focus is a child of the dialog. If the focus never settles there, presumably because `pollUntil` gives up, I fall back to the default button, and failing that to the dialog itself. The `whileUp` hook still runs before the answer, as it does now.

Tests should pin down three things. A `YesNoDefaultNo` box reports `No` as its default, and `Reply::enterKey()` on it yields `No`. Ordinary layouts report their first button. The Qt harness must record the same `defaultAnswer` and send Return through `QTest::keyClick`, so the shared tests mean the same thing on both platforms.